Ticking a checklist item today only reaches the event log if the caller hands in a log callback, and the checklist window's action can drop it silently. Ticking an open item should always record its text in the ship's event log, the way the rest of the program logs, so no completed check goes unrecorded depending on who called it.

Right now CChecklist::CheckItem takes an optional LogSink, a std::function defaulting to empty, and only calls it when it is set. CheckSelected just forwards whatever sink it gets. So any caller that leaves out the argument still moves the item from kOpen to kDone and stamps services::Now() on it, but nothing gets logged. The existing test even covers this with the "No log plugged in" case. The comment calls the sink a placeholder "once it is plugged in", and CEventLog is presumably there now. I'll have CheckItem write item.m_text through CEventLog().Write directly and drop the LogSink alias, the parameter on both methods, and the <functional> include. I don't think keeping the sink with a default that logs is worth it: a direct write leaves no way to skip logging by accident. The early returns stay as they are, so an unknown index, a done item or a not-applicable item gets no write.

Callers that passed a sink need updating, and that needs a look across the project. The tests can't capture through a lambda anymore. Any test that ticks an item needs a host whose "logging" setting points at a file in its own folder, so the writes don't land anywhere real. The main test should check that exactly "Log speed set" was logged once, and that the rejected ticks added nothing.